When a user cancels a dataset upload, the upload cannot be withdrawn cleanly. A create that arrives after the cancel can still leave a dataset behind, and the create reply carries the whole table. The caller should be able to choose the upload's id and cancel it by that id, whether or not the write has already landed. It should also get a slim reply.

Today the command registry exposes 83 commands, and a fresh store applies 5 migrations, so db_health reports migrationsApplied 5. The plan is for uploads to take an optional caller-chosen id, which must be a lower-case UUID. A new cancel command then deletes whatever was already written under that id, whether a version or a whole dataset. If nothing exists yet, it records the id so that a late create is refused with "Caricamento annullato" and leaves no search_index row. Recording the withdrawn id needs its own table, so I am adding a sixth migration instead of tracking pending cancels in memory, which would not survive a restart.

In this file only the counts move: the manifest goes to 84 commands and db_health to migrationsApplied 6. The interface's command-manifest.json copy must be regenerated or the drift check fails. The web host test also asserts the health reply, and the store test lists the migration names. The datasets test should pin several things. Ids that are malformed or upper-case are refused by both create and cancel. A cancel after the write removes the data and leaves upload_withdrawn empty. The reply omits rows_json and columns_json.